When a slow speaker's phase timer fires a tick early, ahead of that tick's second, the cue is recorded as due at the moment it was handled rather than on the tick's second. Cue timing then drifts by the timer's lead. Each cue should stay due on its own tick's second even when the tick is handled early.

In Member::cueAsked, a cue keeps dueWallMs as its due time only if now - dueWallMs is at least zero and below kPeriodMs. Otherwise it falls back to now. A speaker slower than its sink has its tick handled up to the clock's lead before the second, so the difference comes out negative. The cue then gets stamped with now instead of its second, and dueMs ends up early by the lead. The fix widens the lower bound to allow a negative difference down to the timer's maximum lead, PhaseTimer::kMaxLeadMs, inclusive. I tie the bound to that constant rather than loosening it arbitrarily, so cues asked well outside a tick still fall back to now.

For the test, I advance the rig's clock past the wait and set the timer's lead to 120 ms. I start a run and collect, from each cuePlayed, dueMs minus the wall clock at emission. The test should pin down that every recorded difference is within 1 of 120 and that the list is not empty.